The model and collision file tests have grown heavier than they need to be. The header-field test patches and checks almost every field, even neighbours that sit in the same stretch of the layout and exercise the same read path, so each layout change means editing many lines. The collision write round-trip also carries a second device-error case beside the invalid-device one. I want these tests trimmed so each distinct behaviour is checked once. Coverage of every part of the header layout has to stay, and the tests should be quicker to read and maintain.

Right now `modelFields` builds a crate model and then patches and compares a long set of header fields: checksum, file length, eye position Y, flags, surface prop offset, mass, contents, offset base, root LOD, the flex controller UI offset, the reserved tail, plus the name and the header2 offset. Several of these sit right next to others in the layout: contents at 332 follows mass at 328, and the flex UI offset at 388 is close to the reserved tail at 396. Checking each one does not test new parsing logic. I am keeping one representative from each run of the layout: name, eye position Y, flags, surface prop offset, mass, offset base, root LOD and the reserved tail. The version is still compared against 48, which `buildModel` writes. A short comment in the test will say that this is one field per run, so nobody adds the dropped ones back thinking they were forgotten.

Once the test stops using `Checksum`, `FileLength`, `Contents` and `FlexUiOffset`, those constants in `ModelOffset` have no users, and `Version` is used only by `buildModel`. `buildModel` still writes the version, so it can patch offset 4 directly with a comment. The other constants can go. The chained patch calls must still cover the same offsets I compare, including flags, which moves into the chain with eye position Y. The 2.5f and 12.5f bit patterns keep their comments.

In `collisionWriteRoundTrip` I am dropping the read-only buffer case and keeping the write to a stream with no device, which checks that `write` fails and sets "Device Error: Not valid". The dropped case checks a different message, "Device Error: Not Writeable". I still need to look at whether any other test covers that path. If none does, I should note it as a gap rather than lose it quietly. What the tests must keep showing is that each kept field reads back exactly as patched, that the header2 values (leading integer 7, reserved[58] of -3) still come through, and that an invalid device gives the error text above.